Tapping a wiki tile opens the entry's page. The tile's picture should fly from the tile into the page's header band, and fly back into the tile when the page closes. That way the two views feel like one object and are not a hard cut. Today the tile has no way to tell anything outside it where its picture sits, what it looks like, or how it fills its space. It also cannot leave the picture out while it is in flight, so the picture would show twice. A placeholder disc also needs to stay sharp when it grows to header size.

Right now `WikiTile::paintEvent` works out the picture area inline. It takes the name bar height as the font height plus 6, and a one-pixel strip when the look has a rarity colour. It then builds a `picture` rectangle of the card less the bar and strip. A real picture is drawn covering the whole card. A placeholder disc is drawn in the `picture` rectangle, inset by 16% of its height on every side. All of this is local to the paint code, so nothing else can ask the tile where its picture is.

The flight needs four things from the tile. It needs the rectangle the picture occupies, a pixmap of the picture, how that pixmap fills a rectangle, and a way to hide the tile's own copy while the flying copy is on screen. For the rectangle to be reliable, it must come from the same geometry the painter uses. So I'll move the bar height into `nameBarHeight` and the strip into a `stripHeight` helper. I'll also move the disc placement into `discIn(card, below)`, and have both `paintEvent` and `pictureRect` call them.

I'm changing the disc's shape on purpose. Insetting the picture area by the same amount all round gives a rectangle that is usually wider than tall. `paintImagePlaceholder` then decides how to draw a disc inside it. I'd rather know the exact square, so `discIn` takes the largest square that fits in the inset box and centres it. If there is no room, it returns an empty rect. The inset is still 16% of the height above the bar. For a real picture, `pictureRect` is the whole card and `pictureFit` is cover, matching the paint code. For a placeholder, the fit is contain.

`picturePixmap` for a real picture is just the image. For a placeholder I'll draw the disc into a transparent pixmap at the device pixel ratio. I'll size it to at least 128 logical pixels so it doesn't blur when it grows towards the header's disc. While nothing is loaded, or the outcome is transparent, the rect and pixmap are empty. The flight code can take that to mean there is nothing to fly.

`setPictureHidden` flips a flag and repaints only on a real change. `paintEvent` then skips the picture, but still draws the element icon, name bar and strip, so the tile doesn't look broken while the picture is away. The header band needs the same hidden flag and its own `pictureRect`, and its paint code should use that rect so the landing point is exact. The catalogue list will have to own the flight and pair the tile and header by `pictureKey`, the entity's image URL. That code is elsewhere and still needs writing and checking.

For testing, the snapshot tool's tap mode can hold the flight at quarter steps and save a frame at each. Those frames should show one picture, never two. Beyond that, I'd check that `pictureRect` for a placeholder is square and matches where `paintEvent` draws it, including with and without the rarity strip. It should be empty before loading. Hiding should remove only the picture, and the pixmap should scale with the device pixel ratio.